The same small helper that puts one integer into a C format string and returns a QString exists twice: once in the doc_zelmora confirmation prompts for state numbers and once in the clipboard error messages. Both copies should be replaced by one shared helper so they cannot drift apart.

In doc_zelmora, an anonymous-namespace `with_state` formats the confirmation prompts such as "Rewrite [County List] for state %d?". The clipboard code has its own `with_code`, which has the same body: a 128-char buffer, `std::snprintf`, then `QString::fromLatin1`. The only differences are the function and parameter names. I will put a single `format_with_number(const char*, int)` in the window services module, next to `ask_yes_no` and `show_message`, which already serve both callers. I will declare it in that module's header beside `to_qstring`. The window services source then needs `<cstdio>`.

The output stays the same for these callers. The 128-byte limit and the Latin-1 conversion carry over unchanged, and every format string used today is short ASCII with a single `%d`. A test should check that "state %d?" with 7 gives exactly "state 7?". It should also check that the clipboard message comes out as "(0)". Both anonymous namespaces go away, and doc_zelmora probably no longer needs its own `<cstdio>`.